Reading a COLMAP-style binary file chunk by chunk can show behaviour that reading the whole file first would not. Progress lines can be printed before a later read fails, and an abort can come before a read error deeper in the file. The readers should behave exactly as if the whole file were read before parsing.

Today read_cameras_bin, read_images_bin and read_points3D_bin hand read_file a lambda that captures progress by reference and passes it straight to camera_map, image_map or point3D_map. Lines therefore reach the sink as parsing moves through the windows of the FileReader. If a read fails later in the file, some lines are already out, yet the result is an IoError. An abort raised mid-parse also comes before any read error that a whole-file read would have hit first.

read_file now takes the sink itself and gives the parser a held sink. The held lines are released only after the rest of the file is read to its end. An abort drains the file first, so a read error wins over it. That is why each lambda becomes captureless and takes (FileReader&, LineSink&). It must use the sink it is handed, not the outer progress, or the lines would skip the hold. The Python-side load_dict needs the same signature change. Tests should check three things. A read failure injected through the read-function hook must give the IoError with no progress line written. An abort must still report a later read error rather than the abort. A clean parse must emit the same lines, in the same order, as before.